When a parameter file is saved from a spreadsheet with every text cell in quotes, no line reads as a section marker. The only warning says that no line of the file is a section marker and suggests checking :parfilename and whether the file is written in sections. That advice points the user the wrong way: the markers are there, but in quotes. The warning should name the first line that holds a quoted marker, show the marker as the line writes it, quotes included, and tell the user to save the file without quotes around its cells.

Today, a file in which no line is a section marker gets one generic message. It tells the user to check :parfilename and to write the file in sections. A file with every cell quoted falls into this case too, because a marker is read only without quotes. line_word already records that a quote opens a word, but not the word as the line writes it. So I need a `written` view on LineWord that keeps the quotes: all the opening quotes, since a spreadsheet doubles quotes inside a quoted cell, and the closing quotes right after the word. Where more text follows inside the cell, as with a remark, it should end at the word.

For the no-marker case, I scan the lines for the first quoted word that par_marker_of takes as a marker. I append two blanks to the word before comparing, because a marker is compared over more columns than its name. When I find one, the warning keeps its opening sentence and then names that line, the marker, and the written form. The tests in this file should cover these cases:
- A quoted remark and a quoted keyword above the marker are passed over, so line 3 is the one named.
- Tripled quotes show in full.
- Apostrophes work as quotes, with the remark dropped from the written form.
- A quoted word like ":GlobalParameters:", which would be no marker without its quotes either, still gets the plain noMarker text.

Some shared pieces have to follow. The section-marker warning for a single quoted marker should show the written form too. The whole-run test needs the example parameter file saved with every cell quoted, with the expected warnings for each marker.